In tiny ovals, about a metre wide, whose struts sit off-centre by more than the half circle's radius, the eccentricity dimension's label can end up as near the eccentricity's line as its own. That line runs past the half circle's span out to the strut. The placer accepts these positions, so a reader may take the eccentricity figure (e.g. "616") to belong to the wrong line. Labels in such figures should stand clear of any other dimension line. The random-shaft regression cases should cover these seeds and window sizes so the fault cannot return.

Today, for a label on a leader that is not square, CDimensionLabelPlacer::ReadsAsAnothers checks only two positions across the reading. It shifts the point half a unit either way and asks m_dimensionLines.NearerAnother whether another line is nearer. The comment explains the reason: a glyph's ink may lie half a unit off the box's middle, and a digit's ink lies above that middle. But the box also holds the descent below the digits. So the digits' ink can sit as much as a whole unit towards the glyphs' tops, not half. In small ovals the eccentricity's line passes very close to the leader's end. There a unit's shift is enough to bring the ink level with that line, and the half-unit check misses it.

The fix is to widen the probe set to offsets of -1.0, -0.5 and 0.5, with the shift applied on x or y according to m_vertical, as now. The extra shift goes only one way, towards the glyphs' tops, and the negative direction is that one. Descent ink is not a digit's, so nothing is needed at +1. I prefer this to making every offset a full unit both ways, which would reject good places below the line for no reason. Widening the leader's margin generally is also out, since the fault is about the direction of the ink. The comment should be reworded to say why the bound is asymmetric.

The square-leader branch and the later check on span ends stay as they are. Adding a probe can only reject more places. Existing seeds could shift to other positions, so the whole suite needs a rerun.

For tests, I am adding seeds to the ScaleFigureRandomShaftTest fault list. They are tiny ovals on varied beam counts, plus one long narrow oval and one in a wide window, each at the window sizes listed. Each case expects the length, the eccentricity digits and the third figure painted, and the eccentricity label must stand clear of the other line at each pane.